When a pupil finishes an imposed list of operations during an evaluation, nothing records a mark per module. The list can also linger after the evaluation ends. Each module in the finished list should be marked and stored for the pupil, and the list should end with its evaluation.

Today frmTemp::de finds the frmTemp child of the Etat, or creates one owned by it, and does nothing else. The imposed list (ListView1) lives in that object, but nothing connects it to the evaluation's lifecycle. So when the evaluation is ended, the list of that evaluation is probably not cleared or finalized. The marks per module that the board now stores through EnregistrerListe, and that the result dialog shows, would then not be tied to a single evaluation.

I hook Etat's avantFinEvaluation when the frmTemp is first created, so the callback calls FinEvaluationListe(etat). Doing it in de() means every path that touches the list installs the hook once, and no screen has to remember to do it. The lambda captures etat by reference, which is fine because it is stored in that Etat's avantFinEvaluation and cannot outlive it. What FinEvaluationListe does still needs a look in NotesListe. One thing to check is whether another owner also assigns avantFinEvaluation, since this assignment would replace it. Tests should cover that a finished imposed list marks each module once. They should also cover that ending the evaluation, whether through "&Ok" or the close box, leaves no list behind for the next pupil.